When a project archive holds a simple-form source, its tables and visualization-settings files at the archive root are read as separate data entries instead of as part of that source. Opening such a project should give one model per source, with its saved contour layers restored.

Today SimpleFormInterface only answers sourceFiles for a path on disk: the index, the visualization settings and every table of the folder. Inside an archive there is no folder to look in, so the project reader only has the entry names. For each entry whose suffix it has not already consumed, it calls readDataEntry, which probably hands a lone table or `_vis` file to an importer of its own. I want an override of the new base hook archiveCompanions that picks, by name alone, the entries a simple-form source reads. That is every root entry whose name ends in one of the tableKinds endings, plus visualizationFile or visualizationFallback, all compared case-insensitively.

I skip entries that hold a '/' or '\\'. A table below a folder probably belongs to an embedded project or another source, not to the root index. I ignore entryName, so every root table counts for a root index. If the index name itself matches, the caller drops it, because it skips a companion equal to the entry. std::any_of over the C array needs <algorithm> and <iterator>. A test should open an archive with an index, tables and a `_vis.csv`, and check that it yields exactly one model whose contour layers come back as saved, with no messages shown.